On a palette-based X screen, a display window's own colour map is not reinstalled when the window gets the keyboard focus back after another program has installed the default map. Its picture then shows wrong colours. When the window gains focus, it should install its palette again, so the median-cut picture looks right.

The window test fixture already covers repainting an exposed window from its copy, but nothing checks what happens to the colormap when focus comes back. On a PseudoColor screen another client can install the default colormap, and our window's private map is then displaced. Handling the focus event is probably the right trigger: the window manager sets input focus, and reinstalling on focus-in follows what the user is looking at. I still need to check whether the window selects FocusChangeMask and reinstalls its colormap when the event arrives.

The test helper needs two new actions, done the way a foreign program and a window manager would do them: installing the default colormap and setting input focus, each followed by XSync. The test skips on true-colour screens, where fPalette is absent. It asserts that the installed map differs from the window's map before focus, processes events, and then expects them to match. It also checks that the median-cut picture is still shown.